The simulated board can already corrupt and drop request frames, but it cannot answer late, and it cannot put junk on the line ahead of a reply. Real links do both, and the host's timeout and resynchronisation handling is never exercised against them. I want two more fault knobs on the simulator's command line. One delays some answers by a chosen number of milliseconds. The other sends a few stray bytes before a chosen fraction of answers. Both should be reproducible from the existing seed, default to off, and reject bad values with a usage message.

Today the command-line front end of the simulator offers two link faults, --corrupt and --drop. Both take a rate that parseRate checks against 0..1 and stores in the options struct. The seed that drives them comes from --seed, with a default of 1. None of these faults touches timing, and none puts extra bytes ahead of a correct frame. A host that mishandles a reply arriving near its timeout, or one that fails to skip leading garbage while hunting for a frame start, passes every run. So I am adding two options next to the existing fault options and registering them in the same addOptions list.

For the delay, I want a single duration, --late-ms N, with a default of 0. It delays about one request in four, chosen by the seed. I am not adding a separate rate, which would mean yet another knob. A fixed share keeps it simple and deterministic. I parse N with toInt and refuse it if parsing fails or the value is negative, with "bad --late-ms". Zero means off. For the stray bytes, --burst RATE reuses parseRate, so it gets the same 0..1 check and the same kind of message as --corrupt and --drop. The burst length of 1 to 8 bytes sits in the help text, and the board side has to honour that range. The help string therefore needs to stay in step with the implementation.

The options struct needs two new fields, lateMs and burstRate. The board code, probably in pty_board.cpp, where the board thread's state is being split into a separate class, has to act on them. The random draws for lateness and bursts should come from the seeded generator, so a given seed reproduces the same run. A test should pin down several things: that the default values leave behaviour unchanged, that a bad or negative --late-ms and an out-of-range --burst are rejected, that the same seed gives the same faults, and that the host survives both faults.